The COMM Settings dialog lists only COM1..COM128. There is no way to pick a real serial device such as a USB adapter, to give such a device a COM name, or to find a meter whose address or baud rate is unknown. Pressing OK with the same port name also does nothing, so a line that was lost, or a port that failed to open, cannot be retried. Operators need to choose or type real devices, name them, search for meters and recover without restarting the program.

Today the dialog fills ComboBox1 with COM1..COM128 in the constructor and nothing else. The header says that OK reopens the port only when its name changed. So after an adapter is unplugged, or after a failed first open, pressing OK on the same COM name never tries the port again, and the operator is stuck with Start disabled. I want OK to reopen whenever the name changed or the port is not open. A test should pin this down: OK on a failed COM1 makes a second open attempt and shows a second error box.

For the port list I keep the COM names first, then append the serial devices found on the machine, with their details stored as item data and a tooltip. I make the combo editable so a device path can be typed. Because a device path kept in the settings file may not be in the list, FormShow must show it as edit text rather than leave the field blank. A new ChosenPort accessor reads the chosen or typed value. Long by-id names must not widen the dialog. The constructor takes a deviceRoot so tests can pass a fake device tree instead of scanning the real machine.

AssignComName links the chosen device under the COM name picked in ComboComName and returns false with a box when the port is not a device or the link fails. Tests need their own links folder, which they set through an environment variable. SearchForMeter opens a search dialog, and UseFoundMeter writes the found rate and address back into the fields. The OK validation text also changes: it now names an invalid field with the reason, not only a field that does not hold a whole number.